The help window falls behind the main window the moment the user clicks in the main window, so reading help while working means constantly digging it back out. It should stay in front of the window it was opened from, and the user should still be able to resize, maximise and minimise it.

HelpWindow is built as a plain Qt::Window with its owner as parent. QtHelpService::showPage does the same when it re-parents the window to a new owner, for instance when help is asked for from a dialog and later from the main window. The window system does not keep a plain top-level in front of its owner, so the first click in the main window buries it. Making the window a Qt::Dialog fixes that: Qt gives it a transient parent, and the window manager keeps it above that parent. A bare Dialog usually loses the maximise and minimise buttons, though. So I want one set of flags: Dialog plus the title, system menu, min/max and close hints. Having a single constant keeps the constructor and the re-parenting path from drifting apart. That matters because setParent with different flags would quietly make the window a plain one again.

A test should open help from a QMainWindow and check these things. The parent widget is the main window. windowType is Qt::Dialog. The maximise hint is present. The window handle's transientParent is the main window's handle. The test should then show help from a modal dialog and again from the main window, and check that the parent, the window type and the transient parent still hold after the re-parenting.